Nothing outside the history window (frmLishi) can currently tell whether the window has actually been closed. Code that works on it, such as an export that shows the busy notice, cannot notice that the user has closed the window and stop touching it. Callers need to be able to ask whether the window is going away.

Today frmLishi only reimplements resizeEvent. A close reaches the base QWidget handling and leaves nothing behind that the window's own public API reports. A caller that holds on to the window, probably the Excel export that toggles setBusyNoticeVisible or the code reading currentSchemeId, therefore cannot find out that the close happened. I plan to keep a private flag with a const getter next to currentSchemeId, and to set it in a closeEvent override.

Inside the override I call QWidget::closeEvent first and only then read event->isAccepted(). That way the flag records only that the close reached this handler, because QWidget::closeEvent always accepts the event. If the close never reaches the override, the flag stays false. The implementation file also needs to include QCloseEvent. I still need to check which callers should poll closing(). A test should close the window and expect closing() to be true, and ignore the close and expect it to stay false.